Line capture stalls whenever the GUI thread is busy. Each port's characters-available and data triggers only reach their handlers once the GUI thread gets to them, so while a dialog, a long redraw or other work holds that thread, report lines back up and reach their files late. The GUI thread's availability shouldn't gate this. A port should be able to have its trigger bytes taken and handled right where they arrive, so report lines are completed, stamped and written promptly. Device-lost and other events should still reach the GUI thread, in order.

Today every trigger the dispatcher raises is posted to the port window and handled on the GUI thread. The line ports hook SetOnTriggerAvail and SetOnTriggerData, and their endpoints read bytes through the port's GetChar. A busy GUI thread therefore delays every report line. The dispatcher already runs procedures registered with RegisterHandlerProc on its own thread, and a procedure on that list keeps the whole pass on the dispatch thread. So the simplest route is to register one such procedure per port. It forwards only TriggerAvailMessage and TriggerDataMessage, with wParam as the count or handle, to a handler that is given the dispatcher so it can pull bytes straight from it.

I'm adding ServeTriggersOnPortThread to the port, backed by a new portThreadProc_ id (0 means none). Calling it again, or passing an empty handler, deregisters the old procedure first. It registers nothing while the port is closed. On close the id has to be forgotten too, and that part still needs a look. The call order matters. It must come after AddDataTrigger for the LF trigger, because that is what opens the port, and so that no byte is scanned before the trigger exists. StopDeliveries clears it with an empty handler.

The line side changes with it. The endpoints read from the dispatcher, and the views' AddToViews now runs on the dispatch thread, which its declaration should say. A test should play lines onto a pseudo-terminal while the GUI thread is blocked and confirm every line arrives off the GUI thread in order. It should also confirm that device-lost still fires on the GUI thread.